The thumbnail cache trusts an entry as long as the bitmap and result file keep the same path, size and modification time. That is not enough. A photograph replaced by another of the same size with its time set back (touch -d, or a copy that keeps times), or two same-size files swapped by renaming on a file system with whole-second times, still hits. The study then shows a stale summary and thumbnail. Such replacements should count as misses. Separately, a damaged entry whose small PNG claims huge dimensions should be rejected rather than decoded.

Today a stamp is the absolute path, the size and the modification time in nanoseconds. An entry counts only when the stored stamps equal fresh ones, compared through the defaulted operator== on TFileStamp. The modification time is the weak part. Users and copy tools can set it to anything, and some file systems keep only whole seconds, so a different file of the same size can produce an identical stamp. Keeping nanoseconds, as TFileStamp::Of already does, does not help once the time has been set back deliberately.

Two things the user cannot set back are the inode's change time and the inode number. Writing new bytes and then running touch -d still moves st_ctim. Renaming another file into place either brings a different st_ino or, at the least, a new change time. So I add Changed (nanoseconds, built the same way from st_ctim) and Inode to the stamp and fill them in Of from the same stat call. Hashing the file contents would be stronger, but it would mean reading every photograph on each open, and avoiding that is the whole point of the cache. A missing file keeps Size -1 and zeros in both new fields, so the existing missing-file expectation still holds.

The entry format grows two int64 fields per stamp. The stream helpers I use here are signed int64 writers and readers, so I store the inode as a cast to int64_t and cast it back to uint64_t on reading. An inode with the top bit set has to survive that round trip unchanged. EntryVersion goes from 1 to 2 because old entries lack the new fields. The header comment says the header is the one part every version keeps, so a version-1 entry should be turned away after the header rather than misread; that rejection path is worth confirming. I also update the layout comment at the top of the file.

The thumbnail read has a separate weakness. The byte count is capped, but a few hundred bytes of PNG can declare enormous dimensions, and loadFromData would try to allocate for them. I will put a QImageReader over a QBuffer, ask for its size from the PNG header first, and call StreamReadError when either side is not positive or exceeds MaxThumbnailSide. Only then does reader.read decode the image. The limit belongs in the header next to the summary so that the producer of thumbnails and this check use the same number, and the Thumbnail comment should refer to it. The test's PrintTo and its aggregate initialisers for TFileStamp need the two new fields as well.

The tests should pin down several things. TFileStamp::Of must return exactly the stat's ctime and inode for a real file. A full entry must round-trip an inode with the high bit set. Three cases must be misses: a bitmap rewritten at the same size with its time set back, a result file rewritten the same way, and a bitmap swapped by renaming with a same-size twin that carries the same time. A test that writes a small PNG declaring large dimensions into an entry and expects a miss would cover the thumbnail check.